When a view or trigger editor tab is closed, its unsaved edits are thrown away without warning. This happens even though SQL editor tabs already ask whether to save. These tabs should get the same protection. On close, the user should be asked whether to save changes to the tab, named by its caption. Answering yes should do what OK does. If the engine refuses the text, the tab should stay open. Also, redefining a view should refresh any open data tab showing that view. Finally, typed lines in these editors should end in LF, matching the SQL editor.

Today the view editor's OK button, bsSkinButton2Click, does all of its work in a function that returns nothing. It opens the database, builds the CREATE VIEW text, and either runs it or calls KvRedefineObject with a drop. It sets ObjectName, shows a message, marks IsExisting, and refills the view nodes in the tree. Nothing records what was last saved, and TKvViewTabSheet is a plain QWidget. So a close routine has nothing to ask about the tab being modified, and nothing to call to save it and learn whether that worked. The trigger editor has the same shape.

I want both tab sheets to implement IKvUnsavedText, which the SQL editor already uses. My plan is to keep bsSkinButton2Click as a one-line call to a new Save() that returns whether the engine took the text. A Saved() signal will let the sheet snapshot its state. I will not rely on the QsciScintilla modified flag. The name edit, the TEMP box and, for triggers, the event, timing and ticked columns are all part of what OK would save. So each frame gets a State() string that joins those fields and the code text with QChar(0). TextModified compares it with a stored FSaved, and SetTextUnmodified copies State() into FSaved. The sheet connects Saved to SetTextUnmodified so the baseline only moves when the engine accepts the text. Whoever opens an existing object probably needs to call SetTextUnmodified after filling the frame; I should check that, or every freshly opened tab will ask on close.

The question itself should be shared. I'll pull the SQL editor's yes/no/cancel dialog out into a free KvSaveChangesFirst(name, save) function. Then KvEditorTabSaveChangesFirst does three things for view and trigger tabs. It returns true at once if nothing changed. It finds the caption by walking up the parents to the first QTabWidget whose indexOf(tab) is 0 or more. On yes, it runs save inside RunCommand and returns the result, so a refused text keeps the tab open. Walking parents instead of passing the caption in saves the callers from knowing their page control.

Two smaller fixes go with this. After a view is redefined, an open data tab for it still shows the old columns. So on success Save calls KvReloadDataTabs on the main form's bsSkinPageControl1 with the database and ObjectName. That needs the table-values tab sheet header. The other fix concerns KvNewCodeEdit, which does not set an EOL mode, while the SQL editor moves to EolUnix. I'll set EolUnix here too and note that the generated statements keep their own CR LF. The early-return paths in Save, such as the database not open or no column ticked for UPDATE OF, must now return false. The trigger's tree-refresh early returns must return done, not false.

Tests should check several things. Editing only the name or ticking a column makes TextModified true. A successful OK clears it and a refused OK does not. Closing with cancel keeps the tab. Yes plus a refused text keeps the tab, and yes plus an accepted text closes it. Redefining a view reloads its open data tab.